Standard output is checked unevenly today. This Print helper flushes and turns a failure into a file-access exit, while other commands write with puts or fputs and never look. Output lost to a full disk or closed pipe should always be reported and never pass as success.

Today Print does an fwrite to stdout, then an fflush. If the flush fails it returns kExitFileErrorBase + FileErr_FileAccess. It never checks how much fwrite wrote, and it prints nothing to stderr. Other places in the CLI use their own checks, or none. The help text goes out through fputs with no check, and check prints "ok" with puts. So whether a lost output is noticed depends on which command printed it. Print also cannot tell a status it chose from a failed write. It returns different ? kExitDifferent : kExitOk, and that answer is worthless if the text never arrived.

I am moving the check out of the individual writers. Print will hand the text to platform::WriteStandardOutput and return only its own status. main then calls FinishStandardOutput once at the end. If output was lost, main tells the user on stderr and changes kExitOk or kExitWarningsError to kExitOutputLost. Checking each write locally, as WriteOutput does now, would repeat that logic in every caller and still miss the plain puts calls. Tests should cover a pipe closed early, or a full device, for both the "different" and "ok" paths, and check the exit status and the message on stderr.